This source file, with the file-size helper, the home-folder guard and the file chooser, no longer matches the project's automatic formatting. Running the formatter over it rewrites several lines: the include groups, the empty brace initialisers on the `struct stat` locals, and the comment that closes the anonymous namespace. Any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is.

The file today keeps its POSIX headers (dirent.h, fcntl.h, sys/stat.h, unistd.h) in their own block, split by a blank line from the standard library block (algorithm, compare, cstdlib, optional, set, vector). Every `struct stat` local is zero-initialised with a tight `{}`. The anonymous namespace closes with one space before its trailing comment. None of this is wrong for the compiler. It simply differs from what the formatter produces, so each run of the formatter would rewrite these spots.

The cause is style drift, not a bug. The formatter, probably driven by the project's clang-format settings, wants the two angle-bracket include groups merged into one alphabetically sorted block. It wants a space inside empty braced initialisers, so `{}` becomes `{ }`. It wants two spaces before a trailing `// namespace` comment. The cleanest fix is to adopt exactly that output and not hand-tune the file. Hand edits would drift again. Changing the formatter configuration to suit this one file would ripple across the rest of the project. I apply the formatter's result and leave every statement's meaning untouched.

The one part that could affect the build is the include reordering. With the blocks merged, dirent.h and fcntl.h sit between cstdlib and optional, and sys/stat.h and unistd.h sit between set and vector. These system headers are self-contained and do not depend on being included before or after the C++ standard headers, so the order should not matter. The Qt includes above stay in their own group. The `struct stat` locals stay value-initialised either way, because `{ }` and `{}` mean the same thing. The stat, lstat, fstat, access and open calls, and the readable and regular-file checks, do not change.

Nothing else needs to change for this. Other files in the project may also drift from the formatter, but that is for the formatter pass over them, not this file. If the project has a format-check step, it should now accept this file. I should still run the formatter once more on the result to confirm it leaves the file untouched.

No new behavioural test is warranted, since the logic is identical. What needs pinning down is that the file still compiles cleanly with the merged include block, and that the existing tests for the chooser and the home guard still pass unchanged. Those tests cover things like sizeText output, homeLookups counting, listing entries that skip dot names, and choosing a readable regular file. Running the formatter twice and seeing no diff on the second pass confirms the file is stable.